Putting a term in the global store and reading it back costs time and memory in proportion to the term's size as a tree, not its number of cells. A term with heavy sharing, such as 200 nested g(T, T) levels, never finishes, and whatever does come back has lost its sharing. Storing and fetching should cost about the number of distinct cells. A subterm shared in the stored value should come back shared. Variables should still come out fresh, one per distinct variable, in order of first occurrence. Deep terms must keep working.

Today freeze walks the term with an explicit stack and emits one Node per tree position in prefix order. Every occurrence of a subterm is visited again, so a compound reachable along many paths is written out many times. Variables are the one exception: an unordered_map numbers them, var_count records how many there are, and thaw makes that many fresh variables up front. Thaw then walks the prefix sequence backwards, keeping finished subterms on a stack, and a compound takes its arity arguments off the top. That layout can only express a tree. Even if freeze skipped repeats, the format has no way to say "this argument is the same node as that one".

So the representation has to change, not just the walk. I am moving to post-order. Each distinct cell becomes one node, and a compound refers to its arguments by node number through a separate args vector, with Node::index giving the first slot. A Frozen also gets a root, though the whole term is still always the last node. Thaw becomes a single forward loop filling made[i]. A compound's arguments are always earlier nodes, so they already exist, and a shared argument is reused, which keeps the sharing on read-back.

Freeze keeps a map from dereferenced cell to node number, called done. The todo stack holds pairs of a term and a flag saying whether its arguments are already frozen. A compound seen for the first time is pushed back with the flag set, then its arguments are pushed in reverse so they pop left to right. When it comes up again, every argument is in done and its node numbers can be read with done.at. Anything already in done is skipped. Variables need no special numbering any more, because a variable cell is deduplicated like any other cell, so var_count and the separate variable map go away. Thaw calls new_var when it reaches a Var node. Because leaves are emitted left to right and each one only at its first visit, the fresh variables still come out in order of first occurrence, as before. Atoms and integers are deduplicated by cell too, which is harmless.

The edge cases to check: the root may itself be atomic or a variable, and root handles that. Deep terms must still avoid recursion, and both sides stay iterative. Integer and float side tables keep their indexes into ints and exact; variables stop using index, and compounds now use it for their first argument slot. I deref before the done lookup and again when reading argument numbers, so bound variables resolve to the cells they stand for.

The gain is lost if the term is tree-walked elsewhere after a read-back, so copy_terms, term_variables, compare and unify need the same treatment. Copying should remember copied compounds. term_variables should skip compounds it has seen. Compare and unify should skip pairs of compounds already taken apart. The header comment on copy_terms should state that sharing is preserved.

A test should build a 200-level g(T, T) tower over f(X), copy it and check that both arguments of the copy are the same cell. It should check that the bottom variable is fresh and is the only result of term_variables. It should store the tower and fetch it, again checking that the arguments share a cell. Finally it should compare and unify the original with its copy, all of which would never finish with tree walks.